The code names the eight psychrometric result boxes separately in several places: this readout fuzzer has its own private box enum, the state-point fuzzer keeps bare index constants for the dew point and moisture boxes, and the unit tests define their own result-box enum. The readout and the state-point query also return their texts under two different type names. Every copy has to match the window order by hand, and a slip goes unnoticed. I want a single shared naming of the quantities and one text-array type, used by all of them, with the fuzzer's checks unchanged.

Right now the readout fuzzer calls ReadoutAt and stores the result in a ReadoutTexts. It indexes the texts through a local enum Box with std::size_t as its underlying type, in the order dry bulb, wet bulb, dew point, relative humidity, moisture, enthalpy, volume, vapour. It parses every box into a std::array of eight optional doubles and skips the dew point only when that text is empty. Then it checks four things: relative humidity is at most 100 and at least 0, wet bulb lies within [-20, 60], moisture content matches x / unit within a small relative and absolute tolerance, and the dew point is present when d >= 0.0500001 and absent when d <= 0.0499999.

That order is written down in at least three places. This fuzzer has Box, the state-point fuzzer has kDewPointBox = 2 and kMoistureBox = 4, and the tests have ResultBox { kT, kTw, kTd, kRh, kD, kH, kV, kPv }. Nothing ties these copies together. The state-point query is also getting a step-by-step reference path whose texts must compare equal to the fast path's, so the quantities and the text array need to be one shared thing, not several private copies.

I could leave each copy in place and add static_asserts so they agree. That keeps the duplication and still leaves two type names for the same eight strings. The better option is a shared StateQuantity naming (kQuantityDryBulb through kQuantityVapour, plus kStateQuantityCount) and a single StateTexts type that both ReadoutAt and the state-point outcome use. With that, this file drops its enum and switches its declaration from ReadoutTexts to StateTexts. Every index becomes the matching kQuantity name: kQuantityDewPoint for the empty-skip and the presence checks, kQuantityRelHumidity, kQuantityWetBulb, and kQuantityMoisture. Some FUZZ_CHECK messages get longer and need rewrapping, but their text stays the same.

Some edge cases need a look. The loop variable box is a std::size_t and is compared directly against kQuantityDewPoint. The old Box enum had an unsigned underlying type. If the shared enum uses int, which the tests' use of int loop counters hints at, then this comparison mixes signed and unsigned, and I should check that the build's warning flags accept it. The values array stays hard-coded at 8; tying it to the shared count would be a separate tidy-up. Most important, the shared enumerators must follow exactly the order the old Box had. Otherwise every index here silently moves to a different quantity.

Other places have to change at the same time. The state-point fuzzer drops its two index constants and compares StateTexts in SameOutcome. The tests replace ResultBox with StateQuantity in Value, ExpectWithin, ExpectReadableResults, and kBoxOfSlot. The readout and query headers declare the new names. I should also search for any remaining ReadoutTexts or StatePointResults users, in case something still needs to switch.

No behaviour should change, so the fuzzer's existing assertions are what pin this down. The moisture check against x / unit is the sharpest guard, because a misordered moisture enumerator would compare the wrong text against x / unit and fail at once. The dew-point presence thresholds and the bounds on relative humidity and wet bulb cover the other indices. The unit tests' worked examples should keep passing with each quantity read through its new name.